Several Windows test programs carry their own private copies of small helpers: finding the Windows directory, reading the emulated version from the executable name, mapping build-tree paths onto the Z: drive, and deleting or copying folders. These should live in the shared test utility library so every test uses one copy.

Today one test source defines windowsDir, emulatedVersion, buildPath, removeFilesIn and copyFolder as file-local functions. The font test keeps another copy of windowsDir, which fonttest.h declares as a free function. The duplicated windowsDir is the clearest sign of the problem. The next test that needs any of these helpers would copy them again, and the copies would drift apart. So I am declaring all five in the shared winutil header, next to readFile, writeFile and fileExists, in namespace testutil. emulatedVersion and buildPath keep their one-line comments, and windowsDir, removeFilesIn and copyFolder gain one.

The definitions move into the matching winutil source unchanged. emulatedVersion still takes the text between the last '-' and the last '.' of the module path. removeFilesIn still clears read-only attributes and skips directories. copyFolder still recurses and skips "." and "..".

The font test removes its own windowsDir. In fonttest.h it includes winutil.h and adds a using declaration, so callers such as systemFonts compile unchanged. I still need to check that no other file defines a clashing windowsDir.

There is no new behaviour to test. The existing end-to-end tests should build and pass as before.